The phase-plane snapshot equality and morph test currently asserts what happens when a snapshot morphs towards a different phase-plane variant or towards nothing, and that two different variants compare unequal. Those expectations should no longer bind, so the test should cover only same-type morphing.

In EqualityAndMorph, after checking same-type morphing (the numSteps and gridDivisions values at extreme and NaN factors), the test loops over a SnapshotPPtan target and an empty shared_ptr. For each, it calls morphTowards from the SnapshotPPsinprod "a" and expects a SnapshotPPsinprod copy that isEqual to "a" and keeps the name "a". It also expects SnapshotPPxsin and SnapshotPPtan to be unequal. Those assertions pin a cross-type and null-target contract that is probably being changed or moved elsewhere, so the test must stop asserting it.

I drop that whole block rather than rewrite it to some new expectation. Whatever cross-type or null behaviour ends up holding belongs in its own test, and I still need to check whether one exists or should be added, rather than reshaping this one. The same-type checks stay as they are. After the block goes, the SnapshotPPtan and SnapshotPPxsin types may no longer be used in this test, so I need to check whether any includes or helpers become unused.